When the container reconfigure command is given a /stripe_size or /chunk_size that is negative or too large for a 32-bit word, the value is silently cut to its low bits and sent to the controller as some unrelated chunk size. Such a value should be reported as a bad parameter, and nothing should reach the controller.

Today DoContainerReconfigure reads /stripe_size, or /chunk_size when that is absent, by casting the typed integer to long long and then to u32. A value like -1 or anything above the word's range wraps and goes on as a legitimate chunk, past any later range check. The create handlers and several other commands share this problem. They are moving to TypedWord, which reports FSA_STS_BAD_PARAMETER through FsaCheckStatus and answers 0 for a negative or oversized value, so reconfigure should do the same.

I want the size checked before anything touches the controller, so I move the loop up right after CheckAdapterOpen and ahead of ExistingContainer and the container queries. A bad size then stops the command before any adapter call. The loop keeps the same lookup order and its break on the first specified switch. I could reuse the shared ChunkSize helper, but it lives in another file and takes a default, and reconfigure's default is 0. So I keep the local loop and call TypedWord inside it. A test should confirm that -1 and 2^32 are rejected with no reconfigure sent, that 2^32-1 passes through, and that when neither switch is given the chunk still goes out as 0.